Today the result pair's pixel bytes (SR and SS) are produced row by row while the files are being written. That happens inside the object's writing turn, so that CPU work serialises the workers. I want the encoding done ahead of the turn, during the computation, so that the turn only writes finished bytes. The benchmarks should measure encoding and writing separately.

At present the eighth stage, write_result_images, hands write_bmp a row callback. For each row the callback computes result_code from the mean and detection flag, then maps it through sr_value or ss_value. The SS file repeats the same work. All of this runs after crew.wait_for_turn, inside the ordered section. The mean and flag arrays also have to stay alive until then. My plan is to split the stage in two. encode_result_images fills two padded, bottom-up BMP blocks in a single pass: one result_code per pixel, zeroed padding up to bmp_row_stride, and image row y stored as file row height-1-y. write_result_pair then passes those blocks to write_bmp_stored. The driver encodes at the end of compute_object into the background map's memory, which is no longer needed at that point. Once that is done, mean and flags can be released as scratch, and background is kept until the write. I keep write_result_images as a wrapper so the other callers still work.

In the benchmark file I replace BM_WriteResultImages with two benchmarks. BM_EncodeResultImages times the encoding alone into buffers sized by result_block_bytes. BM_WriteResultPair encodes once outside the loop and times only the file writing. A test should check that the files from the split path match the old path byte for byte, including the row padding and the row order, for a width that is not a multiple of four.